At compression level 0, the BGZF writer's output differs from what bgzip produces for the same input. It runs the block through the deflate backend, and with zlib this splits the data into two stored blocks. bgzip writes each BGZF block at level 0 as one stored block. We want level 0 output to match bgzip byte for byte, whichever deflate backend is built in.

Today Compressor::block always calls deflate on the input and writes the result after the header. It falls back to hand-writing a single stored block only when deflate returns 0, meaning the output didn't fit in the space between header and footer. The constructor clamps the level to bgzip_level and hands it to the backend. With libdeflate that goes through kLibdeflateLevel, and otherwise presumably to zlib. At level 0 the backend does produce stored output, but zlib splits it into two stored blocks, so the bytes no longer match bgzip, which emits one stored block (BFINAL, type 00, LEN, NLEN). Since the fallback already writes exactly that form, and kBlockInput is sized to leave room for it, the simplest fix is to reuse it rather than tune zlib's internals.

I'll record in the constructor whether bgzip_level is 0, keep that as a member, and in block() skip deflate when it's set, treating it like a zero return. A negative level still maps to kDefaultLevel, so only an explicit 0 skips deflate. The backend compressor still gets allocated at level 0; that's harmless. The comment on the fallback should say level 0 now takes this path too. A test should compress a known input at level 0 and check that each block's payload is one stored block whose LEN equals the input size and whose NLEN is its complement. It should also check that the trailing CRC and ISIZE stay correct, and ideally compare the output against bgzip -l 0.